The Pareto search only trades off two to five objectives. A user who needs a hard floor cannot ask for it. One example is the best quality such that the minority's Cum. AI stays at least 0.5. Another is a front in which every design keeps quality at least 0.5.

I want a `constraints` list in the `[pareto]` table, written as "MEASURE >= BOUND" or "MEASURE <= BOUND". With `ai:*` allowed, a single objective should be enough.

When no design meets the constraints, the run should say which constraint comes nearest and how near it gets.

Separately, a Cum. AI past parity must not count as better. Today, negative weights can push the minority's ratio far above 1 and be rewarded for it.

Today the reader builds its list of objective names inline: "quality", one "ai:GROUP" per group, "cost" and "utility". It resolves each entry, with a did-you-mean suggestion, and insists on 2 to 5 objectives. `Objective::maximized` only negates a cost. So a Cum. AI is maximized without limit, and with free signs the search can push the minority's ratio well above 1. That is adverse impact on the base group, not an improvement. I want the maximized value of an AI above 1 to be its reciprocal, min(AI, 1/AI). Then the existing check that every point equals an ordinary run can also assert that the AI objective stays at or below about 1.001.

For constraints, the measure in "MEASURE >= BOUND" names the same things an objective does. I pull the name resolution out of the objectives loop into one shared helper, used for both objectives and constraints. That keeps the messages aligned: "no objective '...'" in one place and "no measure '...'" in the other. A new `Constraint` holds that resolved measure, the direction, the bound, and the text. For "ai:*", the text is stored with the group's name filled in. In the two-group test design this should read "ai:minority >= 0.5". How `ai:*` behaves with several non-base groups still needs a look. The objective minimum drops to 1 when constraints are present. The existing "not 1" message should mention that one suffices with constraints.

One option the code suggests is to treat a constraint as another objective and then filter the resulting front. I don't want that. It needs at least two objectives, so the single-objective case would be impossible. It also gives no constrained optimum: the best point inside the bound may sit between front points. Instead, the search itself has to respect the bound. `FrontPoint` carries each constraint's measured value in `constrained`. `Front` gains an optional `unmet` that pairs the nearest constraint's text with the value the nearest design reaches. The program then prints a note on stderr, still exits 0, and writes only the heading.

`front_table` must show a constraint's measure as a column unless a column of that name is already there. I switch the cost and utility checks to the same "already shown" test by column name. Otherwise a cost constraint alongside cost reporting could duplicate the column.

The parse cases need care. Only ">=" and "<=" are accepted, so "ai:* > 0.8" must be refused with the expected form spelled out. A bound that isn't a number, like "high", is refused by name. A misspelt measure gets the nearest suggestion. Each error points at `pareto.constraints[1]` with its line and column. `constraints` also joins the known pareto keys so it isn't flagged as unknown.

The test uses one stage with CA and C free. It evaluates a dense grid of 4001 weight pairs through `Objectives::at` and compares against brute force. The constrained single-objective optimum must be at least the grid's best quality among designs with AI ≥ 0.5, less 1e-6, and its constrained value must be ≥ 0.5. The table's `ai_minority` column must equal that value. With quality ≥ 0.5 on the two-objective plan, there should be at least five points and every one must keep the bound. The last point's AI must reach the grid's best AI under that bound, within 1e-5. Raising the bound to 0.9 must empty the front, name "quality >= 0.9" as unmet, and report a reach below 0.9.